The test sources cannot be built together in a single translation unit, for example in a unity build. Several test files each define their own helpers and key constants with the same short names, such as the record, undo and redo keys, the root key, the modifier-octave base, the step keys and a state-snapshot helper. Once the files are merged, those names are defined more than once and the build fails. The tests should compile cleanly when combined, with every test keeping exactly the same keys, values and assertions, so the faster combined build is available without changing what is tested.

The step-recording tests define `base` as 48, the default modifier octave, in an anonymous namespace. From it they derive `recordKey`, `undoKey`, `redoKey`, `stepBackwardKey` and `stepForwardKey`, and they also define `rootKey` as 60. The whole-take recording test defines its own `recordKey`, `undoKey`, `redoKey` and `rootKey` with matching values. The step-playback test defines `base`, `stepBackwardKey` and `stepForwardKey` again, and the preset-storage test has a free function `stateOf`. Each definition sits in an anonymous namespace, which keeps the files apart only while they are separate translation units. If the files are merged, as a unity build probably does, the anonymous namespaces become one, and those names are redefinitions the compiler rejects.

The simplest fix that keeps each file self-contained is to give every file's constants a prefix that says which suite owns them. In this file that prefix is `stepTake`. I considered a shared test header holding the modifier-key layout. The values agree today, but each file documents its keys in its own terms: offsets from a base in one, literal numbers with "modifier N" comments in another. A shared header would couple otherwise independent suites and would probably need its own pass to check that every file wants the same layout. Wrapping each file in a named namespace would also work, but it adds nesting for no behavioural gain. Turning off unity builds for the tests throws away the build speed that motivates the work. Renaming is mechanical and easy to review.

In this file every use has to follow the rename. That includes the fixture's `startStepTake`, which holds the forward step key across the record press. It also includes the arithmetic use `base + 10` in the loop-bounds test, where a modifier switches to double speed, and that is easy to miss because it is not a named key. The allocation tests build their blocks inside lambdas from lists of key/state pairs, and those references must change too. The `getKeySequence` lookups use the root key and need it as well. I keep the values identical: the base stays 48, the offsets stay 0, 1, 3, 4 and 5, and the root key stays 60. Only the identifiers change.

Names that are not duplicated, like `clipKey` in the playback test or `blockSamples` and `timerBlocks` in the recording test, can stay as they are unless another file turns out to define them too. I still need to search the remaining test files for other clashes, such as fixture struct names, helper lambdas at namespace scope, or another `stateOf`-style helper, because one leftover clash would still break the combined build.

The sibling files get the same treatment with their own prefixes. The recording test's keys get a `take` prefix, the playback test's get `stepPlay`, and the storage helper becomes `storageStateOf`. Prefixes differ per file, so even identical meanings do not collide after merging.

No new behaviour needs a new test. The check is that the test target builds with the sources merged as well as separately, and that every existing assertion passes unchanged: grid positions, cursor values, note counts, sounding-note checks and the zero-allocation expectations. If any constant value had shifted by accident, those step and cursor assertions would catch it.